The compressor's contract comment leaves several behaviours unstated. It does not say that CompressFrame refuses a frame whose channel blocks share a channel name. It does not say that a refused frame leaves the sequence ready for the next frame, or what happens to very small voxel values. Its threading rule suggests that compressors on different threads are always independent, which does not hold when they share a runtime. Hosts need the contract to state these cases accurately.

The contract comment says that CompressFrame checks the whole frame before any GPU work. It lists the refused cases as voxels that are NaN, infinite, or above VELMAR_COMPRESSION_MAX_VOXEL_MAGNITUDE. The file keys a channel's parameters by the channel's name, so two channel blocks with the same name cannot be stored apart. I want the comment to list duplicate names as a refusal too, and to say they are compared byte for byte, the same way the file compares them. It should also say that a refusal changes nothing and that the next frame of the sequence may follow. The tests already compress several cases as frames of one sequence and rely on that.

Small magnitudes are a separate question. I am defining VELMAR_COMPRESSION_MIN_NORMAL_VOXEL_MAGNITUDE and a nonzero minimum in the header, and I am deliberately not refusing frames for them. Refusing would break legitimate channels that just lose precision. The header comment explains the precision loss and tells hosts to scale such data themselves. This comment only needs a pointer to that constant.

The threading rule now reads "different compressors … may be used on different threads at once". That is wrong for compressors that share a runtime: those of one factory made by UseRHI, or those of factories given tables of one host runtime. They record into that runtime's single recording, so they must be used one at a time. I am narrowing the rule to say so, and noting that the library's own standalone runtimes may each run on their own thread. Tests should check that a frame with duplicate channel names gets VRHI_INVALID_ARGUMENT with a null *frameManager, and that the following frame still compresses.